When two function codes in a ChamberLain list add their results under the same key in the condition dictionary, nothing pins down what happens. A repeated item list and the pay methods followed by the room base info both reach the same key, but the outcome is unchecked. We need to fix it: the first entry under the key always stays, and the guard of the later code decides. Either only that entry is dropped and the list goes on, or the whole call fails and the message is left untouched. Without this, a regression could quietly overwrite data or drop errors.

ChamberLain walks the function codes of the list in order, and each code adds one or more entries to the condition dictionary. On success it writes the message back into in_xml. Existing tests cover late binding and the order of the host's keys. None of them covers two codes that add under one key, though that happens in practice. FB1003S can appear twice. The pay methods also land under "房间基本信息", the same key the room base info uses. Each code's guard is meant to decide how a clash is handled, and I want that written down as tests.

I am using one parameterised test over a small case struct rather than two hand-written tests, because both cases check the same things. They check the error code of the call, which keys end up after the host's keys, and which entry survives under the shared key. That entry is read through its first caption and its row count. The test seeds one consumption row, one pay type and one pay method, so a surviving entry has exactly one row. Its first caption, "酒水编号" or "支付方式编号", shows which code put it there.

In the first case, FB1003S runs twice and FB1009S follows. The second add only stops at the clash, so the call returns 0 and "其它费用" still appears. That proves the list went on. The message is written back, and it should carry the shared key's element only once, so I compare the first and last positions of that element's opening tag.

The second case is FA3001S, FB1008S, FB1009S. The room base info meets the pay methods' entry under "房间基本信息", and the whole call fails with kErrDuplicateKey. Two things need care here. in_xml must stay "<earlier/>", so nothing half-built leaks out. The keys should still show "房间编号": the room base info probably reads it before its failing add, and that partial state stays in the condition. "其它费用" must not appear, because FB1009S never runs. The surviving entry must still be the pay methods', with the caption "支付方式编号".

The test reuses the fixture's helpers, List, Condition, ErrorOf, Keys and HostKeysAnd. I am assuming they behave the way the earlier tests use them, and the keys helper's ordering still needs a check. Each case is named so a failure points at the scenario. If the guards do not yet behave this way, the logic has to change to match, not the test.